The program only ever takes its colours and style from the desktop, so on some desktops it comes out dark or oddly mixed, and a user cannot pick a look. The View menu should offer a Theme submenu with three choices: System, which follows the desktop as today; Light, which gives dark text on light faces; and Dark, which gives light text on dark faces. Light and Dark should look the same on every desktop. The choice should recolour the tree and the description at once and be remembered, and each choice should show whether it is the current one.

In the command table tests, ActionTable lists every action with its owner, category, caption, hint, icon, shortcut, tag and start state. DefinesTheActionAsListed checks each of these against the built action. It also requires that only actViewWordWrap is checkable. MenusHoldTheEntriesInOrder fixes menuView to exactly two entries, Word Wrap and Font. Nothing in the table or the menus covers a theme. In the other files the theme actions are registered in ActionListTVTable with their own handlers. BuildMenus adds a "&Theme" submenu, named miTheme, under menuView. So the test table and the menu expectations have to follow.

I add three TV-owned rows, actViewThemeSystem, actViewThemeLight and actViewThemeDark. Each sits in "View" with the captions "&System", "&Light" and "&Dark", uses icon -1, has no shortcut and tag 0, and starts enabled. The hints must match the registered ones word for word, because the test compares them. The three choices have to show the current theme, so they are checkable. I could add each name to the checkable comparison one by one. Instead I state the rule: an action whose name starts with "actView" is checkable, except actViewFont, which opens a dialog. That keeps Word Wrap covered, catches the three theme actions, and makes the test fail if a later View toggle is added without being made checkable. Whether the three should be exclusive is a matter for the builder's code. This test only checks that they are checkable, so I leave exclusivity alone here.

For the menus, the submenu's menu action carries the object name miTheme, and its property value is "miTheme" too. The menuView expectation therefore gains a third entry, "miTheme miTheme", after Font. A new row for menu("miTheme") lists miThemeSystem, miThemeLight and miThemeDark in that order, which matches how fill is called. The test's menu helper has to find the submenu by object name even though it is nested. The builder sets the name on the QMenu itself, so a findChild search probably works, but that still needs a look.

Behaviour beyond the menus and actions belongs in a separate theme test. It covers palette contrast, no hard-coded colours in the painting code, and a switch that recolours both panes and is kept. In that fixture TearDown puts the application back on System, so later tests start from the desktop's palette. The checkable and enabled checks here also rely on UpdateActions leaving the theme actions enabled on an empty window, since they start '+'. That matches the "enabled when '+'" assertion already in the test.